In frames crowded with faint spots, the automatic threshold throws away many real spots. It sits at a fixed 5.5 noise sigmas, even when the frame plainly holds far more faint peaks than noise could make. It should drop toward 4 sigmas in such frames, while a frame of pure noise still gives about as few false spots as now. Separately, spots close to the frame's edge, next to a missing pixel, or near a hot-pixel spike come out with biased positions. Both problems cost users real localisations.

Today measure_spots applies one fixed bar when the threshold is automatic. Peaks come in from the caller found at kSpotSigmas. Peaks with a NaN in their 3×3 neighbourhood go to dropped_nan, and single-pixel spikes go to dropped_hot. The texture check scales down the snr of peaks below kTextureCheck times min_snr, and anything below min_snr is discarded. A faint-spot frame therefore loses every spot between 4 and 5.5 sigmas, even when its peaks far outnumber what noise would give. The fix needs a per-frame estimate of how many peaks noise alone produces at each level.

The significance map gives that estimate for free. Its negative dips are the mirror image of noise peaks, because real spots only push upward. I can collect dips down to lowest_snr and hand them, with the peak sizes, to balanced_threshold. That function picks a level between lowest_snr and min_snr so that at most kFalseSpotShare of the kept peaks are likely noise. The catch is that the band-pass digs a dark halo around every bright peak, deeper than the noise. So I mask a square of kHaloWindows half-windows around each peak and count only dips in the clear area, weighting the count by total pixels over clear pixels. Dips next to missing pixels are excluded too. When less than kMinClearShare of the frame is clear, the estimate is not trustworthy. In that case the threshold stays at min_snr, which keeps today's behaviour for crowded frames.

Ordering matters. Setting spikes and NaN peaks apart and the texture check can only remove spots. So I can first compute the threshold on all peak sizes and skip everything below it early. I then recompute it on the surviving snrs, run the texture check only on spots at or above that level (the rest get minus infinity), and balance once more before compacting. The texture check now compares against kTextureCheck times min_snr, with the constant raised to 2.5, because textured cells give bumps of 8 to 11 sigmas. dropped_nan and dropped_hot should count only the set-apart peaks that reach the final threshold. Otherwise a lowered search floor inflates those counts with noise. Without the automatic threshold, the threshold stays minus infinity and everything counts, as before. The caller must detect peaks down to kLowestSpotSigmas and pass it as lowest_snr.

For positions, the band-passed window is bent in three cases. The filter mirrors the frame at its edges, fills missing pixels, and smears spikes over its background square. In those cases I fit a Gaussian by maximum likelihood to the camera's own pixels. Missing and spiked pixels are left out by filling them with the spot's background, then refitting kLeftOutRefits times with the model's expected values. A spot counts as bent when it is within half plus kEdgeMargin of an edge, has a NaN in its window, or has a spike within two half-windows. Crowded spots skip this fit, since a single-Gaussian fit would be pulled by the neighbour. If the window is wider than kMaxFitWindow, the placed window is too small, the fit fails, or it moves more than kMaxFitShift from the peak, I fall back to the existing path.

Spikes are recorded at the brightest pixel near the peak, not at the peak itself, because a spike can sit beside the peak. So is_spike's search becomes a shared helper, brightest_near. The Locator comment should say that gaussian now also covers the camera fit.

Tests should check several things. A frame of many roughly 4.5-sigma spots keeps most of them. A pure-noise frame still keeps essentially none below 5.5. A mostly covered frame falls back to min_snr. Spots one pixel from the edge, or beside a NaN or a spike, land within a few hundredths of a pixel of truth. The dropped counts ignore sub-threshold peaks.